The conversion tables for the older coding systems store each row twice: once as text and once as a separate packed numeric key that is supposed to agree with that text. Keeping the two in step is a maintenance burden, and the tests spend effort proving that they match. The ICD-O-2 morphology list is also an odd one out: it is a list of integers from a generated header, searched differently from every other table. I want every table to be plain text rows, keyed by their first four characters and searched the same way. Conversion results must stay exactly as they are today.

Today every table (IcdO1TopographyTable, IcdO1MorphologyTable, FteMorphologyTable, Icd9RuleTable, Icd10RuleTable) is an array of CodeRow, which pairs a `text` string with a precomputed `key`. Lookups go through FindCodeRow on a ViewOf the table, using either PackCodeKey(codeText) or NumberCodeKey(number). The test file has to check two things for each row: that PackCodeKey(text) equals the stored key, and that the keys are sorted. IcdO2MorphologyCodes is an int array included from "generated/icdo2morphologycodes.h". Its callers, including IsIcdO2MorphologyCode, search it with std::binary_search.

The key is redundant. It is always a function of the first four characters, so storing it invites drift that only a test catches. Storing each row as a std::string_view means the key is simply `row.substr(0, 4)`. Ordering becomes a plain lexicographic comparison of those four characters. I don't want to compute the packed key at startup, or keep CodeRow with a derived key. That would keep a second notion of ordering alive. The point is that the text is the only truth. Moving the ICD-O-2 codes into the same representation, as four-character strings, lets one set of search helpers cover every table: FindRow on a TableOf for text keys, and FindNumberRow for integer lookups. FindIcd9Rule and FindIcd10Rule then return `const std::string_view*` and not `const CodeRow*`. RowClass, RowNumber, TargetTopography and Icd9RowSite take a string_view row. The include becomes "icdo2morphologycodes.h". While I'm touching every caller, I'll shorten the result names to kInvalidSite, kInvalidMorphology and kInvalidBehaviour. That means updating the converters and the core case table.

There are edge cases. Icd9RuleTable has a key with a space in it, "175  1759". Under lexicographic order a space sorts before digits, so the sortedness test must confirm the table is still ordered under string comparison and not just under the old packed keys. The key 2191 appears three times, and FindIcd9Rule("2191") must still return "2191 1820". So FindRow has to find the first of equal keys, not any match. FindIcd9Rule and FindIcd10Rule build a four-character view straight from the caller's pointer, so inputs must have at least four characters. That was probably already assumed by the old key packing, but it still needs a look. Some callers pass `row.data()` to functions taking `const char*`, such as Icd9CodeNumber, or FindIcd10Rule over every row. That relies on the rows being null-terminated literals, which holds for string literals in a table.

The code-only ICD-10 edition swaps in replacement rows from CodeOnlyIcd10Rows when the key matches. Those replacements become string_views compared on `substr(0, 4)`, so the same three differing rows should still come back.

The tests change to match. The sortedness helper only needs the four-character comparison now, and it covers IcdO2MorphologyCodes as well. Uniqueness checks iterate TableOf(...) with `count` and `rows`, and the ICD-O-2 list joins the set of tables that must have strictly increasing keys. The other table checks swap `strlen(row.text)` for `row.size()` and stream the row itself in failure messages.

For the ICD-O-2 list, the tests should pin down several things. The size stays at 634, which is one more than the 633 the list should hold; the data keeps that existing discrepancy. The first entry is "8000" and the last is "9989". Every code has exactly four characters. The specific codes 8500, 8520, 9950, 9766, 9767, 9768, 9761 and 9764 are all found through FindNumberRow. Across all tables, the only repeated Icd9 keys should still be the extra "2191 1821" and "2191 1828" rows.